The name-error dialog, which appears when a playlist name holds characters a file name cannot contain, shows those characters as a baked image. The image is fixed at 100×20 pixels, black with a grey shadow, so it blurs when the interface is scaled and ignores the palette. It is unreadable against a dark theme, and screen readers cannot announce it. The dialog should show the refused characters as real text in the dialog's font and text colour, with a spoken name in the current interface language. The artwork generator should stop producing the now-unused picture.

The artwork generator has a forbiddenCharacters() function. It paints the nine characters backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than and bar into a 100×20 transparent image. It tries to load Liberation Sans Bold from a fixed path so the output does not depend on the font configuration. It centres each glyph by its tight bounding rect in equal cells and draws a grey shadow one pixel down and right under a near-black glyph. main() saves this as forbidden-characters.png, and the typing-error dialog loads it as a pixmap into Image1.

The problem is the pixmap itself. Its colours are fixed, it only has one resolution, and it carries no text for assistive technology. I am replacing the pixmap in the dialog with a plain-text QLabel holding the same characters separated by spaces. It uses the dialog's MS Sans Serif design font in bold at 8.25, and applyTexts sets an accessible name from the localised character names. Once the dialog stops loading the pixmap, nothing should need forbidden-characters.png, so the generator function and its save call go. QFont, QFontDatabase and QFontMetrics were only used there, so those includes go too. I could instead regenerate the image at several scales with a lighter shadow, but that still would not follow the palette or be announced by a screen reader. Text settles all three problems at once.

Edge cases: the label must use Qt::PlainText, so that the less-than and greater-than characters are not taken as rich-text markup. The label's geometry stays at the old twips rect, so I need to check that the spaced characters fit in that width in bold at high scaling. Something probably still lists the file, likely the resource file that served ":/artwork/forbidden-characters.png" and maybe an install or build list of generated artwork. That needs a look, or the build will look for a missing file. The new localised text for the character names also has to exist wherever texts are defined.

A test should pin down a few things. Generating the artwork no longer writes forbidden-characters.png, while the other outputs are still saved. In the dialog, Image1's text is exactly the spaced character string with a plain-text format, and has no pixmap. Its accessible name follows the interface language after applyTexts.